The console code has magic numbers scattered around it. The output mode and manual switches are addressed as page-music slots 86 and 85. Each file keeps its own private copy of these, and some places spell the raw numbers out inline. The current view's page is computed with a division by 256, and edit actions are passed as plain ints. Wanted: one shared, named place for these addresses and typed view and action values, so call sites can't drift apart or mix up numbers.

Right now Console keeps an anonymous-namespace OutputModeSlot built from makeTag(PageMusic, 86). OutputSection has its own ManualSlot for slot 85. refreshView ignores both and reads model_.store().value(PageMusic, 86) and view.value(PageMusic, 85) directly. That is three spellings of the same two addresses. If one is edited and the others aren't, commits and reads silently disagree. I'll move them into a shared model/addresses.h as address::OutputMode and address::OutputManual. Then singDiscoClicked, autoManualClicked, showManual and refreshView all use the same names, and the local constants go away.

The other implicit encoding is CurrentView / 256 for the page. That shows up in eqResetClicked, updateCurveColour and refreshView. Making CurrentView a ViewId with a .page member removes the arithmetic. That also changes currentView(), selectView and currentViewType to ViewId and ViewType. The int actions become EditAction::Set, StepUp and StepDown, so showValue and applyTypedText take EditAction, and every values_.show call in the binder, the band editor and the bar handlers needs updating. In the same pass, Console's own ApplyGuard and SendGate give way to the model's suppressSending(), which refreshing() now reports.

Tests should check three things. The output-mode and manual commits still land on slots 86 and 85 of the music page. The page taken from a ViewId matches the old division. Nothing is sent while stored values are being applied.